The rule for where a run of tied scores begins in the evasion list is written out twice: once in `QuiesceEvasions` and again in the debug check `EvasionsInPickingOrder`, which is meant to mirror that loop. The two copies already differ in their loop bounds. If one is later edited and the other is not, the debug check would quietly verify a different ordering from the one the search uses. I want that rule defined in one place so both callers stay in step. Search results and move order must not change. The code in `OrderTiedAnswers` should also be easier to read.

Today `QuiesceEvasions` walks its list from `start` to `end`. At each place `i` it calls `OrderTiedAnswers(i)` when the next score equals this one and either `i` is `start` or the previous score differs. In other words, `i` is the first of two or more equal scores. `EvasionsInPickingOrder` spells out the same test inline, but its loop runs while `i + 1 < end`, where the search loop runs while `i < end` and puts that bound inside the condition. The two are equivalent now, but nothing ties them together. The debug check only means something if it makes exactly the same calls as the search.

I will move the test into a const member, `StartsRunOfEqualScores`, and declare it next to `OrderTiedAnswers` in the class. A lambda inside either function would not help, because the whole point is sharing between two functions. The helper reads the bounds from `ListStart_[Ply_]` and `ListEnd_[Ply_]` instead of taking them as arguments. That matches how these routines already read the current list, and it keeps the call sites down to one short line. Both loops can then run to `end`, since the helper keeps the `i + 1 < end` guard that stops it reading past the last score. It must sit outside the `#ifndef NDEBUG` block because the search uses it.

The edge cases are the run that begins at `start` (there is no `Scores_[i - 1]` to read), the last place in the list, and single scores, which must not start a run. One thing to confirm: the helper now rereads the bounds at every step, while the old code used locals taken before the loop. `OrderTiedAnswers` writes `ListStart_[Ply_]` and `ListEnd_[Ply_]` back from its own locals, and these are probably the same values. I should check that, and also check that `QuiesceReply` leaves `Ply_` where it found it.

While I am here, I will rename the lambda `isAnswer` in `OrderTiedAnswers`. It returns the place in the run or -1, not a bool, so `answerPlace` says what it gives back. I will also add a note that only moves swap places, because every score in a run is equal. A test should show that the order of evasions is unchanged and that the debug check still passes. It should cover ties at the start of the list, at its end, a list that is one whole tie, and lists with no ties.